When printing records, the paper size chosen in the application's settings has no effect. The print dialog opens with whatever paper the printer defaults to, not the paper named in the settings. The printed page is also laid out from the settings instead of from the paper the user finally picks in the dialog, so switching from A4 to Letter there can push the footer off the page. Printing should start from the settings' paper. When a setting names no paper, the printer's own paper should stay. Each page should be laid out for the paper actually chosen in the dialog.

Today PrintRecords builds a high-resolution QPrinter, sets full-page mode and a document name, offers a PDF file, and then shows the dialog. It never gives the printer a page size, so the dialog's starting paper is the printer's default. After the dialog it calls manager.PrintRecords with framework.GetOptions() unchanged. The layout therefore follows the paperSize in the settings, whatever the printer ended up with. That causes two failures: the settings never reach the dialog, and a different choice made in the dialog gives a page drawn for the wrong height.

I will set the printer's page size from the options before the dialog runs. I only do this when printerPaper is not the "untouched" value, so a setting that names no paper keeps the printer's own paper. After the dialog I read printer.pageLayout().pageSize() back and pass the layout a copy of the options that carries that paper. I use the OnPaper / PaperSizeOf / PageSizeOf helpers for this, rather than writing back into the framework's options. Changing the framework's options would quietly turn a one-off choice in the dialog into a saved setting. Mapping between the app's paper index and QPageSize in a single place also keeps the two directions consistent.

The test goes in the print flow suite. It drives the printer chooser hook, records which page size the dialog was offered, and then picks a paper. It covers three cases: Letter offered and kept, A4 offered and kept, and A4 offered with Letter chosen. It rasterises the PDF at 100 dpi and checks two things in millimetres: the page height (279.4 for Letter, 297 for A4) and the lowest ink, which is the footer line (271.8 and 287.8). Checking the footer this way shows the drawing actually fits the chosen paper, and does not just trust the page size the PDF reports. The test also needs a raster helper for PDF pages and a way to find the lowest ink on a page.